The engine window keeps its tab titles and its tab-switch behaviour apart, and its page state is a general engine page with no tie to switching. The window should own one tab description and a page type that switches tabs itself, and the engine tab tests should use both.

Right now the engine tab test checks that `TabSwitchHandler` returns null just past the end by using the size of `kEngineTabTitles`. It drives `SelectServerItem` with a plain `EnginePage`. `BuildTabs` loops over the same title array to add pages. I am folding the titles into a table, `kEngineTabs`, whose entries carry a `.title`, so there is one list to index instead of parallel ones. The window's page becomes `EngineWindowPage`, and `engine_` is built through `WithPageSwitching(std::move(engine), page_)`. `ChooseLauncherItem` now takes `LauncherPages`.

`engine_` is declared before `page_`, so when that call runs `page_` is not constructed yet. I need to confirm that `WithPageSwitching` only keeps a reference and never reads the page then. In the test, the out-of-range check should use the new table's size, and -1 should still give null. The server-selection test should run on the window page type. I am also putting the includes back in sorted order.